The monitor's link handling is tied to LED lamp objects and raw BGR colour values. The monitor only needs to know whether the port's link is up and whether the linked controller has been greeted. It should report that state, and the main window should decide how its mode lamp looks. Without this, link state and lamp colours stay entangled across modules.

Today MonitorControl reacts to the link through linkLedChanged(bool). Haltron wires that method to the monitor window's linkLed onChange, so the monitor's link logic runs off a shell lamp widget rather than off the port. On greeting, onLinkUp calls setLinkDisplayColour(core::colour::Green), which pulls core/LinkLamp into the monitor just to name a colour. The main controller mirrors the same pattern with setModeLampColour(unsigned bgr). I'll rename the method to linkChanged(bool up) and drive it from the port's link state: in the other program, ComPort::linkChanged already calls it for up and linkLostReset for down. I'll replace the colour callback with showLinkDisplay(bool greeted). Haltron forwards that to a matching showModeLamp(bool) on the main controller, so colour choice stays in the view.

Passing a bool rather than keeping a colour means the monitor can no longer express any other colour. That is acceptable because it only ever sent green for "greeted." The rest has to move with it. The LinkLamp include goes, Haltron drops the linkLed onChange hook, and the callers of MainController::setModeLampColour are renamed. Where the monitor window's lamp is still needed, Haltron binds it to the port separately. The down path of linkChanged still resets the linked text. A test should check that onLinkUp calls showLinkDisplay(true), and that linkChanged(false) sets the unlinked text.